Stopping a run while a large PNG is being streamed straight into a JPEG does not take effect promptly. The row decoding keeps going to the end, and a cut-short stream is treated as an ordinary failure that falls back to the general conversion path. A stop should end the stream quickly and report it as stopped.

Today `decode_rows` inflates every row up to `plan.height` without ever checking the run's stop state. `stream_png_to_jpeg` then calls `queue.stop()` when decoding fails, joins the encoder and returns `std::nullopt`. A nullopt probably sends the caller down the general decode-and-encode road. So a stopped run either finishes the stream anyway or starts the whole conversion over the slow way.

I will use the shared `stop_asked(y)` helper at the top of the row loop, which checks every 32 rows including row 0. It returns false the same way a damaged stream does, so the encoder is still stopped through the queue and joined before anything returns. After the join, I have to tell a stop apart from a real failure. When decoding did not finish and `stop_requested()` holds, I return `stopped_error()` instead of nullopt, so no fallback runs. Real decode failures keep their nullopt.

A test should request a stop during a tall PNG-to-JPEG conversion and expect the "stopped" error, not a result produced by the general path.